Every minimize, restore, move or resize through the X11 desktop backend throws away the whole cached window snapshot, so the next read rebuilds everything from the server. Writes should invalidate only what they actually touched, so reads right after a write stay cheap.

Right now setMinimizedLocked and placeLocked both call snapshot_.reset() once their wait for the window manager ends, so the next read reloads every client. The rest of the desktop is moving to incremental invalidation. Property events on client windows call markLocked on that window. Events on the root set rootChanged_. Only a _NET_CURRENT_DESKTOP change or a fresh connect drops the whole snapshot. The writers should follow the same pattern. In placeLocked, a move or resize only alters that one client, so marking the window is enough. Minimizing is different. Restoring a window also activates it, so the root's active-window property changes as well. That is why setMinimizedLocked marks the window and also sets rootChanged_.

I considered relying on the PropertyNotify events the server will send anyway. But a read can arrive before those events have been drained, and without an explicit mark the cache would answer with stale state. A test should minimize and restore a window and then check that both the window state and the active window read back correctly.